The exit test that closes the window with Alt+F4 through the window manager sometimes fails under load. Openbox lets the keys pass without asking the program to close, so the program keeps running. The test should behave like a person and press again, so it stops failing for reasons unrelated to the program.

Right now closeThroughWindowManager activates the window and sends alt+F4 once. Under load, openbox sometimes does not act on that press: no close request reaches the program, and the exit-status test then fails even though the program is fine. I think part of the cause is that activation can report success before the window has the keyboard. The driver change makes waitUntilActive also require getwindowfocus, which should close that gap. The rest probably comes from openbox simply dropping the binding now and then.

I plan to retry, bounded at three presses. After each of the first two I wait up to 3s with waitForExit and stop as soon as the result is no longer ProcessExit::stillRunning(). After the last press I return without waiting, so the test's own exit check still judges the outcome and reports a real hang. Each attempt re-activates the window in case focus moved. A press that arrives just as the program is already closing could in principle reach a dying window, but waiting for exit first makes that unlikely. The test should still require exit status zero.